The tape code keeps its own cached UTF-8 to Shift-JIS helper, `Cp932`, in the tape-lines code, next to the platform codec. I want a single conversion path, so that mark names, CSV kind names and the status text all encode Japanese symbols the same way.

`MarkName` tests whether a line ends with the encoded " 同", " 修" or "‥". `CsvKindName` compares a step line's symbol against the encoded "Ｍ" and a small table of operators. Both get those bytes from `Cp932`, which lazily converts through `platform::Sjis` and memoises the result in a static map. With the tape-lines definition of `Cp932` going away, these callers should call `platform::Sjis` directly, the same way the status, view, correction and tape-lines code will. Keeping a local wrapper here would just bring the duplication back.

Some callers elsewhere bind the result to a `const std::string&` or return it by reference, for example `StatusLayoutText`. So I need to confirm that `platform::Sjis` returns a reference that outlives the call, as the old cache did. Comparisons against `string_view` work either way. This file probably also needs `platform/codec.hpp` included directly rather than through the tape-lines header, so I still need to check that. A test should confirm that each suffix maps to "same", "corrected" or "reference". It should also confirm that `CsvKindName` still tells "M-" from "M+" by the byte five from the end, and that each operator symbol gets its name.